When a DTD-driven mapping runs, every element that holds non-empty text gets its own entry in the name map. Today that map grows one entry at a time, with repeated rehashing on large documents. The tree should know in advance how many elements hold text, so the mapping can size its name map once before the walk begins.

Right now every text node is linked to its element with a plain element->addChild(node). That happens in three places: addText, and the two branches of addTextAgain, one reusing lastText and one storing the text anew. Nothing records how many elements end up holding text. So mapDtdChildren has no figure to reserve against, even though it adds one name-map entry for each such element.

I'll route all three links through a single helper. It checks getOwnTextLength() before and after addChild, and it increments a holders counter only when the length goes from zero to non-zero. That way an element with several text children counts once. I compare lengths, not a flag or a child count, because that is the property the mapping keys on: an element with only empty text must not be counted. clear() has to reset holders to zero. Otherwise a reused tree would over-reserve. A test should build elements with one text, several texts, and only empty text, then check that textHolders() matches the number of elements holding non-empty text. It should also check the count after clear(), and cover the addTextAgain path.